A few drawing calls in the glyph and wordmark painting code run past the project's line-length limit. They are the line segments inside the "sheet" and "box" glyphs and the rectangle that places the "Norvane" name in the wordmark. They are hard to read in side-by-side views, and they trip the formatter check. Bring these statements within the limit so the file is consistently formatted. What gets painted must not change at all: same shapes, same coordinates, same text placement.

In Glyph, the "sheet" case draws a rounded rectangle and then two horizontal strokes. Each stroke is a single drawLine call with both QPointF endpoints on one line, and those lines run well past the width the rest of the file keeps to. The "box" case has the same problem with its one divider line. In Wordmark, the QRectF named words is built in one long declaration: a left edge offset from mark.right(), r.top(), a width reduced by mark.width() and h * 0.16, and a height of h * 0.62. The cause is only layout. Nothing about the geometry is wrong.

I'll wrap each drawLine after its first argument and align the second QPointF under the first, which is how the formatter breaks argument lists. I'll wrap the words declaration before its height argument and align it with the opening parenthesis. I thought about pulling the repeated expressions such as c.y() - r * 0.2 into named locals to shorten the lines. That would read nicely, but it is a refactor, not a formatting fix, and it gives more room to slip a sign or a factor. Keeping every expression character-for-character the same makes this easy to review as whitespace-only. The other long-ish calls nearby, like the pulse polyline and the earlier drawText, already appear wrapped or short enough, though running the formatter over the whole file is worth doing to confirm.

Nothing here changes behaviour, so no new test logic is needed. If the project has image-comparison or snapshot tests for the glyphs or the wordmark, they should pass unchanged. A formatter check in CI is what should really pin this down, so the file stays within the limit.